The SDL audio driver is reported as present whenever SDL's audio subsystem initializes, but some SDL builds start that subsystem even when no usable audio device exists and only fail later, at the point of opening the device. Driver autodetection then picks SDL and playback fails instead of falling through to another driver. The presence check should report SDL as available only when an audio device can actually be opened, with the same parameters playback would use.

Right now `sdl_is_present` binds SDL, and if audio isn't already initialized it calls `init_subsystem(INIT_AUDIO)`, immediately quits it, and returns 1. Success of the subsystem init is taken as proof a device exists. That assumption breaks on SDLs that init the audio part happily with no device and only error out in `open_audio`, so `sdl_init` later fails with `MMERR_OPENING_AUDIO` (or the open fails) after SDL has already been chosen.

I'll make the check actually open the device and close it again. To make the probe meaningful it should request the same spec `sdl_init` requests: `md_mixfreq`, `AUDIO_S16SYS`, two channels, `FRAMES_PER_CALLBACK` samples, `sound_callback`. Rather than duplicating that block, I'll pull it into a small helper both functions call, so the probe and the real open can't drift apart. I'll keep the existing courtesy of not tearing down a subsystem someone else started: remember whether `was_init` reported audio as started, init only if not, and quit only if we initialized it ourselves. If the open succeeds I close audio before returning; a failed open needs no close.

Edge cases: if audio was already initialized and a device is already open by another user, the probe open would probably fail and report absent; that's worth a look but the normal case is the probe running before our own init. Note `md_mixfreq` is read at probe time, so a later change to it isn't reflected. A test should pin that presence returns 0 when init succeeds but open fails, returns 1 when open succeeds, closes the device afterwards, and leaves the subsystem state as it found it.